The about window takes the whole shared program state, even though the only thing it uses is the hook that opens a web address. So it cannot be built or tested without a full program state. It should need only the platform services it actually calls. Clicking a picture must still open the maker's or the download address.

TForm7 currently holds a Gral& and reaches into gral_.platform.openUrl in Image_Click. It asks for the maker's address when the sender is Image2 and the download address otherwise, and does nothing if no openUrl hook is set. Nothing else in the form touches Gral, so the dependency is wider than it needs to be. I'll pass a const Platform& and keep platform_ as a const reference. The form only reads the hook, and const states that it never changes the platform. The other option would be to pass just the openUrl callback. A Platform reference matches how the colour window and the notice window are being narrowed, and it leaves room if the form later needs beep or help.

Every caller has to change to pass gral.platform, including the existing tests. The caller must keep that Platform alive while the form exists; passing the platform member of a live Gral does that. The header's constructor and member change with it. The test should install an openUrl recorder on the platform, click each picture, and check which address is recorded. It should also check that a missing hook does nothing.